The sample modules have no property dialog. Their settings can be changed only by editing the graph file, and a bad value is reported only when Init refuses it. Each sample module should open a dialog in the host with one item per setting, captioned with the setting's name and with sensible limits, so users can edit the settings directly.

Today SampleSettings has only Serialize. It writes each setting to the module's section of the graph file under its number and name, and reads it back. The shared base, Sample, fills in the host's reserved slots and the port helper, but it never builds a dialog. I want every module to describe its own settings, so I am adding a second pure virtual next to Serialize, DescribeSettings(TCPropertyDialog&), and letting Sample override BuildPropertyDialog in one place. I could have built the items straight into the dialog the host hands in. Instead I create my own dialog with TCCreatePropertyDialog, named after the module and its type, describe the settings into it, show it, destroy it and return the host's answer. The dialog handed in stays empty, and the header comment must say so, along with 1 meaning OK.

Every module needs an implementation, and each one must reuse the names it already serializes. Generator's Init should share its waveform lookup with the dialog's enable conditions. Gain's bounds depend on one another, and after OK the parameter has to be rebound, which is why it overrides OnEndShowDialog. A test should check that the dialog's items and captions match the serialized settings, that a result of 1 is passed back, and that Gain rebinds only on OK.